When a menu is open in the GTK frontend, pressing the key equivalent printed beside an item does nothing. GTK menus only display these shortcuts, so the menu stays open and the user has to find and click the item. On the Mac, pressing a shown shortcut while the menu is open chooses that item: the menu closes and the command runs. Linux users should get the same behaviour, so that what the menu shows actually works. This applies only to enabled items, and the keyboard handling a GTK menu already does for other keys should keep working.

Today the menu builder creates a plain gtk_menu_new shell and appends items to it. Some items get an accelerator label through showAccelerator, but that label is only decoration. While the menu is open and has the keyboard grab, a key press reaches the menu itself and not the window or application accelerators, so GTK's own menu navigation takes the key and the command never runs. describeMenuWidget already reads each item's shown accelerator for the state dump. It takes the child of the GtkBin, checks GTK_IS_ACCEL_LABEL, and calls gtk_accel_label_get_accel, treating a keyval of 0 as "no shortcut".

My plan is to connect a key-press-event handler to each menu shell in buildMenuWidget. The handler walks the menu's direct children and chooses the first item that is sensitive and whose shown accelerator matches the pressed key. The handler should read what the label actually displays rather than re-parse the item's model key through acceleratorFor. That way it cannot disagree with what the user sees. I'll move the label-reading logic into a small helper, shownAccelerator, and use it from describeMenuWidget as well, so the dump and the key handling share a single source. The helper also has to guard with GTK_IS_BIN, because a menu's children may not all be bins.

For the match, I lower-case both keyvals with gdk_keyval_to_lower, so that Shift combinations still compare correctly. I mask the event state with gtk_accelerator_get_default_mod_mask, which keeps lock and other stray bits from stopping a match, and then require the modifiers to be equal. When nothing matches, the handler returns FALSE so that arrows, Enter and Escape still go to GTK's own handling. When an item matches, I call gtk_menu_shell_activate_item with force-deactivate TRUE. That closes the menu and fires "activate", which is the same path as a click. Our onItemActivated handler then defers the action through g_idle_add just as it does for a click. The sensitivity check matters because a greyed item must not be chosen. There is a second guard elsewhere: controller actions are now checked against the set of shown, enabled items when they run, so a key press cannot slip a disabled command past the handler.

Each submenu is probably built through buildMenuWidget too, so it gets its own handler. I only search the menu's direct children, because a key typed in a parent menu should not reach into a closed submenu. It still needs a check that submenus really do go through buildMenuWidget.

A test should open a menu, send a shortcut shown beside an enabled item, and check that the menu closes and the action runs. It should also cover a disabled item with a shortcut, where nothing should happen, a press with Caps Lock on, where the item should still be chosen, and an unrelated key, where navigation should keep working. describeMenuWidget's "shortcut" output should stay the same as before.